The check that refuses to open FIFOs, devices and other non-regular files lives privately in one view source file. Any other place in the view layer that opens a path therefore has no guard and could hang on a FIFO. The check should be shared so every open path refuses such files the same way.

Right now this file defines RequireRegularFile in its anonymous namespace. It calls std::filesystem::status with an error_code. If the path exists and is not a regular file, it throws EStreamError with the message "Cannot open file \"<path>\". Not a regular file". If the status call fails or the path does not exist, it does nothing and leaves that error to the engine. Because the helper is file-local, other callers cannot reuse it and would have to copy it. I'm moving it into a view/regular_file header and source, keeping the same name, condition and message. This file then includes that header and drops its own <filesystem> and <system_error> includes. That only works if nothing else here uses them, so I still need to check.

The new unit needs its own includes, including whatever declares EStreamError (probably engine/pg_stream.h). It also has to be added to the build. I should look for other open sites in the view layer that ought to call it. A test should check three things: a FIFO or a directory throws with that exact message, a regular file passes, and a missing path does not throw.